If a request's completion is still running while its session is being destroyed, and that completion starts another request on the same session (a retry, say), the session may already be half torn down. Such a request should be dropped like any other in flight, and the destructor should wait for the completion safely.

Today `~UrlSession` wakes the multi handle and joins the worker. It then removes every easy handle and clears `active`. The `completions` SerialQueue is a plain member, so it is only drained when members are destroyed, after that teardown. A completion that is still queued or running at that point can call `dataTask` on a session whose multi handle is probably already cleaned up. Its request would then go into state that nothing will handle. I make `completions` a `std::optional<SerialQueue>` and call `reset()` right after `worker.join()`. That runs the completions of requests that already ended while the multi handle still stands, and any request one of them starts is dropped. `complete()` then reaches the queue through `->`. The header comment on the destructor should also say that such a request is dropped.

I prefer this to moving the member's declaration, because its position is what lets it outlive the worker. It also needs a look whether `dataTask` actually drops a request once `stopping` is set. The test repeats 20 rounds. Each completion sleeps so the destructor reaches its wait first, then starts a retry. The test checks that the retry was started and that its completion never ran.